The decode benchmark reports only wall-clock figures: the time from a dump going in to the 35th feedback message coming out, and what 35 one-millisecond pauses cost on their own. Those figures mix real work with sleeping, so nobody can tell how much of a decode is processing on the main thread and how much is waiting. The benchmark should also report the main thread's processor time per decode. That separates the cost of the work from the pacing, so a regression in the work itself is visible.

The measurement loop injects a DW-6000 dump for a different program on each iteration. It then spins `QCoreApplication::processEvents` until `BCR Out` has seen `kParamCount` messages, and records the gap between `handed` and the last sent message's time into `road`. The warm-up iterations (the first `kWarmUp`) are skipped. The report then compares `road` with a run of back-to-back 1 ms sleeps. The trouble is that subtracting the pause figure is only a rough guess at the work, because the scheduler's sleep granularity blurs it. What I want is a direct measure of how much CPU the thread spent.

I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small helper that returns milliseconds as a double. I take a reading just before `handed` and another after the wait loop. Only for the measured decodes do I add the difference to a running total, using the same `i >= kWarmUp` guard as `road`, which means that `if` needs braces now. I prefer per-thread CPU time over `std::clock` because `std::clock` counts every thread in the process. I also prefer it over extending `road`, since any wall-clock value still includes the sleeps. One caveat: this only counts work done on the main thread. If the decode or the paced sends run on another thread, they won't show up. That needs a check, and the printed label says "main thread" to stay honest about it. I also need `<ctime>`. `clock_gettime` is POSIX, so this probably won't build as-is on Windows.

The output is a single average: the total divided by `kDecodes`, printed after the two summaries. A sanity check is that it stays well below the median of `road`, and that it doesn't grow with the pause count.